The act entry screen loses or distorts what is typed. Fees are rounded to whole euros when stored, so 313,5 € becomes 314 €, and totals above 32767 € are refused. An act can be saved with no performing practitioner, who also comes late in the tab order although the help text asks for it right after the date. Declining the save confirmation leaves the focus somewhere unhelpful. Closing the window by its frame silently drops a typed act. I want amounts stored to the cent as shown, the performer asked for in order and checked before saving, and a frame close that offers to save, discard or cancel.

Today `save` checks the name, the total and the excess, opens the store and then asks "Voulez vous vraiment enregistrer cette Fiche ?". If the user says yes, it builds the `Act` and stores `Money::fromEuros` of `amountToInteger`, so the cents are rounded away, and the refusal message speaks of a 32767 € limit. If the user says no, it falls through to `clearEntry()` anyway and moves the focus to the name box. Nothing checks `m_cmbPrat2`, and in `setTabOrder` the performer sits after the buttons, far from the date. The only guarded way out is `quit`, through "Fermer sans enregistrer ?". A close through the window frame goes straight to `Screen::closeEvent` and takes the typing with it.

For amounts, I switch the parsing to cents, `amountToCents`, and assign the result directly to `act.price` and `act.excess`. The refusal then speaks of the range the screens accept, from -`Money::LargestEuros` to `Money::LargestEuros` €, instead of the old column limit. The check for a total that cannot be computed stays as it is. The tests that expected 314, 339 and 21 € must now expect 313,5, 338,65 and 20,9. The too-large cases move to 10000000,01 and 10000001.

For the performer, I move `m_cmbPrat2` in the tab chain to just after `m_txtDate`, as the help text promises. Refusing an empty performer outright would block a legitimate odd case. So, after the confirmation, `save` asks "Aucun praticien n'a effectué l'acte. Enregistrer quand même ?" with No as the default, and a refusal sends the focus to `m_cmbPrat2`. A declined confirmation must not clear the entry. It returns with the typing untouched and gives the focus back to the widget that had it before the dialog. I keep that widget in a `QPointer`, in case it disappears in the meantime.

Closing by the frame needs a `closeEvent` override. If the screen is loaded and something is typed, it asks "Enregistrer les modifications de cette fiche ?" with Yes, No and Cancel. Cancel ignores the event. Yes calls the save and ignores the close if the save does not go through. For that, `save` returns a `bool` and takes a `confirmed` flag, so the save does not ask its own confirmation a second time. The performer check and the validation messages still apply. The button connection then has to become a lambda, otherwise `clicked(bool)` would pass its checked state as `confirmed`. The `QShortcut` path needs the same care. Two paths already decided to leave, so they must not be asked again: `quit` after its own question, and `abandonLoad` on a half-loaded screen. Both set `m_leaving`, which `closeEvent` tests together with `m_loaded`.

Deciding what counts as "typed" is the delicate part. `hasTyping` looks at the identity, date, cotation and code boxes, the performer and act combos, and the euro and excess boxes. For those two, a bare "0" counts as empty. It also looks at the act list and at the non-default radio buttons. It leaves out `m_cmbPrat1`, because the followed-by practitioner is filled by default and would make every close ask.

The tests need a `choosePerformer` helper before each confirmed save, and `dispose` must clear the entry before closing so that teardown asks nothing. New tests should pin down several things: a declined save leaves every box, combo, radio, label and list line as it was, and the focus goes back where it was. The confirmation defaults to Yes. An empty performer gets the extra question and no row is stored. A frame close with typing offers three choices and Cancel keeps the window open. Cents reach the `PRIX` column intact.